The benchmark reports each library figure as the median over slices of its per-request time, and judges goals by the median of per-slice ratios to the bare round trip. Medians hide the occasional very slow request, such as a log checkpoint or a sync, yet those can carry much of the real import time. So the table can say a goal is met while adding the people takes far longer than the figures suggest. The figures should reflect every request, slow ones included. Bare round-trip readings should stay visible so load changes during the run can still be spotted, and the spread of single add times should be shown.

Today every `Figure` keeps three parallel vectors, `lib`, `bare` and `ratio`, one entry per slice. The output prints `Median(lib)`, `Median(bare)` and `Median(ratio)`, and the goal check compares the median ratio to `row.goal`. The header comment defends this: on a shared machine each slice is paired with a bare slice beside it, so the ratio compares like with like. That is sound for noise. It is not sound when the cost I care about sits in a few rare slow requests. A median over slices drops exactly the slices where a checkpoint landed, and the per-slice ratio does the same.

I want the library figures to be plain means over all requests. So `Figure` becomes a running sum of microseconds and a request count, plus the bare readings beside it. `Add` takes the time spent, the number of requests and the bare value. `Mean()` divides the two and returns 0 when nothing was counted, so an empty figure does not divide by zero. Every call site then passes raw totals and counts instead of dividing first: the add loop passes `3L * n` for the per-request figure and `n` for the per-person and per-part figures, and by-key, walk and null do the same. Weighting by count also lets me drop the walk's special case `n == kSlice || walk.lib.empty()`, which threw away the short last slice. A partial slice now just contributes its fewer requests.

For the denominator I could keep per-slice ratios and average them. But that mixes the library mean with slice-local bare noise and still weights slices equally. Instead I collect every bare slice of the run in `allBare`, inside `bareSlice`, before the failure check, which exits anyway. I divide each mean by the median of all of them. A median is right for the bare round trip, because there I do want the typical cost. To keep the load-change signal the old scheme gave, each row still prints the median of the bare slices taken beside that figure, in a last column. The header line reports the run-wide bare median and how many slices it came from. The column layout changes with this. There is no more "bare us" column in the middle, and the goal cell gets a fixed width, or blank padding when the row has no goal, so the trailing bare column lines up.

I also want to see where add time goes request by request. I record every single add request's duration in `single`, reserved at three per person. After the table I print the median, the 99th percentile at index `n * 99 / 100`, the slowest, and the share of total add time spent in requests slower than 50 us. The sums must be taken before the sort, or at least the order does not matter for them. The sort is needed for the percentiles. The index arithmetic stays in range for any non-empty vector, and the block is skipped when the vector is empty. The percentage is guarded against a zero total.

The file's opening comment must be rewritten to describe means, the run-wide bare median, and the bare-beside column. Otherwise it would still promise medians over slices. Anything outside this file that parses the benchmark's output columns probably needs a look, since the table shape changes.

A check should pin down a few things. The printed ratio should equal `Mean()` divided by the median of `allBare`. A figure's mean should equal its total microseconds over its total requests, including a short final walk slice. The single-request summary should report a percentage between 0 and 100 that rises when a few slow requests are present even if the median barely moves.